The CLI options test still reads the calculation's request from the global calculation thread. The controller now owns its own worker thread, so that global no longer fits. The test should check the value the controller itself passed to the sweep, so that each --set is still verified all the way to the run.

Right now setReachesTheSweep runs a calculation through runCalculation and then reads the parameter from calcThread()->request. That ties the test to a process-wide thread object. The controller is moving to owning a worker thread that it reaches only through queued calls, so a global request stops being the right place to look. The controller now keeps the request of the running or last calculation and exposes it through lastRequest(). Reading from there checks what the sweep was actually given. Reading the controller's stored parameters would not do that, since they are already checked earlier in the same test.

The include of calculationthread.h goes as well. runCalculation already waits on surfaceModelList::runFinished, so the request is settled by the time it returns. The test should still compare requested with expected via sameValue for every table parameter. The other tests that touched calcThread() probably need the same treatment, and I'll check them.